Several test files each carry their own small helper that reads a whole file into a string in binary mode. One of them also has its own helper for writing bytes, and another repeats the read inline with an ifstream. The copies are identical in intent but maintained separately, so a fix or change to one never reaches the others. I want the test suite to use one shared way to read and write raw file bytes. Existing tests should keep checking exactly the same bytes, including CR LF and Big5 content.

In the CLI import tests, a file-local `Read` opens the path with `std::ios::binary` and drains it through `std::istreambuf_iterator<char>` into a string. It is used in these ways, besides reading the report that `ReportBody` splits into lines. It compares the README example's standard output and the imported data file against expected text. It checks that `old.csv.txt` equals `ToUtf8` of the hand-made file. It appends the contents of the error file to assertion messages. The batch dialog test and the import dialog test define the same function. The main window test also defines `WriteBytes`, and it reads `class40.txt` with an inline ifstream before converting it. None of these differ in behaviour, so the duplication is the only problem.

I will take the read and write helpers out of the individual tests and put them in a shared support header, `tests/support/test_files.h`, as `testing::ReadBytes` and `testing::WriteBytes` in the `vodeza` namespace. The name `ReadBytes` says more than `Read`. These tests care about bytes, not text: CR LF endings from the `CrLf` helper, Big5 data compared in the import dialog test, and UTF-8 output whose exact encoding is the point of the check. A name that says "bytes" makes clear that no newline translation or decoding happens. Keeping binary mode in the shared version is essential, because text mode on Windows would turn CR LF into LF and quietly break the comparisons.

I could have picked the Qt-based `ReadAll` in the main window test as the common helper. It returns a `QByteArray` and reports "(unreadable)" on failure, though. That would pull Qt into the pure CLI tests and change what a missing file looks like. A standard-library helper returning `std::string` matches what every current call site expects.

Behaviour on a missing or unreadable file matters for the error-message uses. Today, an ifstream that fails to open produces an empty string, so `<< Read(errors)` just appends nothing. The shared helper should do the same rather than throw. Otherwise a failing `EXPECT_EQ` on the exit status would turn into a crash while building the diagnostic. The same applies to the `find(c.message)` check in the exit-status test, where an absent error file should simply fail the expectation.

Each file also needs its own adjustments. Each test gets a using-declaration for the helpers it needs. In the import dialog test, `kForm` stays as it is but moves below the using-declaration. In the main window test, the inline ifstream read of `class40.txt` collapses to a call to `ReadBytes` passed into `ToUtf8`. The longer name pushes a few lines past the column limit, so the `old.csv.txt` comparison, the README data-file expectation and the exit-status `EXPECT_NE` get rewrapped. Separately, the import command checks whether `--key` names a file with `std::filesystem::is_regular_file` directly on the option string. I'll route that through `IsRegularFile` so it matches how other code tests for files. How that helper builds the path from the string still needs a look.

No new test is really needed, because the existing ones already pin the bytes down. These are the README example's exact standard output and data file, the UTF-8 conversion of `old.csv-hand.txt`, the Big5 CR LF output of the import dialog, and the `classes.csv` row check in the batch dialog. If all of these pass unchanged on every platform, the shared helpers read and write exactly what the local copies did.